Two things go wrong in the local storage. A copy made through a fan-out pipe or a progress counter gets private permissions instead of the source file's. Deleting a key where a folder stands, or where a file sits in place of a folder above the key, returns a raw EISDIR or ENOTDIR error. In both delete cases it should return "no such entry". The copy's permissions should not depend on how the bytes travel.

Right now permissionsFor takes its bits from the reader only when that reader is itself an env::ReadableFile. Otherwise it falls back to 0600. A reader that wraps the file, such as a fan-out pipe or a counting wrapper, hides it, so the copy silently loses the source mode. I want to follow the chain of relays back to the reader it starts from and check that one, using the OriginOf helper from the io layer. Relays probably need to expose their origin. The origin may be read by another thread at the same time, so I only ask it for permissions, which do not change.

In Delete, RemoveFile fails with EISDIR when a folder is at the key and with ENOTDIR when a file stands where a folder above the key should be. In both cases there is no file of that key, so I map those two codes to proto::ErrNoSuchEntry and pass every other error through unchanged. The folder stays in place. The header comment on Delete needs updating. Tests should check that Delete("a") on a folder and Delete("a/sibling.txt/under") both return ErrNoSuchEntry, and that the sibling file still exists.